The history file stores every probe result as a raw row, so frequent probing makes the file grow fast. We want to keep only some results raw, chosen by a per-write setting. The results that are not kept raw must still count in the hourly and bucket aggregates. The views also have to know that raw data before a certain time is no longer complete, so they read the aggregates for that period.

Today HistoryStore::append opens one transaction, inserts every outcome into raw, and commits or rolls back. The aggregates are written only by maintenance, which folds raw rows in, so anything that is never written raw is lost. A thinning layer in the writer will now hand me a batch with three parts: the raw outcomes, folded bucket figures for results dropped from raw, and a time before which raw is no longer whole. That whole batch has to land atomically. So I extend append with folded and heldUntilUtcMs parameters. Their defaults keep existing callers working: an empty map, and the minimum qint64 meaning "no mark". Everything goes in the same transaction, and any failure rolls back all of it.

For the folding I reuse the bucket-merging logic that maintenance is giving up into a shared HistoryAggregates helper, and I take its failure text. The mark goes into meta under rawFromKey. I use MAX against the current value (COALESCE to 0) so the mark never moves backwards when batches arrive out of order. Tests should check three things. A batch with only folded figures adds to the existing buckets and does not overwrite them. A smaller heldUntil does not lower rawFrom. A failure in either step leaves no raw rows inserted.